The m68k translator leaves `bfextu` untranslated in every form, so the intermediate code for 68020+ routines that extract bit fields loses those values. Code that reads flags or packed fields from registers or hardware addresses comes out with gaps. I want `bfextu` with a constant offset and width to be translated into the zero-extended field in the destination data register. The source may be a data register or memory, and for memory only the byte, word or long that holds the field should be read. Forms with a register-held offset or width, or fields that run past a long, can stay untranslated for now.

Today the mnemonic dispatch at the top of `m68k::TranslateFloat` picks out `fmovem.x`, `fmovecr` and the float moves. Nothing there handles `bfextu`, so it falls through and stays untranslated. The instruction's operand text has the form `ea{offset:width},dN`, and nothing in the translator understands the brace suffix. The operand parser would most likely reject it or misread it.

I'll add a `TranslateBitField` member and declare it in the class. It gets routed from the same mnemonic dispatch as the other special cases. It keeps only the constant form. The destination has to be exactly `d0`–`d7` and there must be no third operand. I cut the source at the `{` and parse two small decimal numbers around `:`, and the text must end at the `}`. A register-held offset or width such as `{d0:d1}` fails the digit parse, so it returns false and stays untranslated. A width of 0 means 32. If offset plus width exceeds 32 I reject it too, because that field spans past a long and would need two reads.

I copy the ea text into a local buffer, so I bound its length below 64. I set `pcKnown` with the pc at the instruction address plus 4, since pc-relative eas are measured after the extension word. The cheaper alternative is to always read a long and shift, but for memory that widens the access beyond what the instruction touches. That matters for hardware addresses like `$80004056`. So the memory read width is 8, 16 or 32 bits, depending on where `offset + width` ends. For a data register I read the whole 32 bits and force the location size to 4. I set `accessBits_` before `Read`. If `Read` leaves a post-increment or pre-decrement behind, I bail out, because a bitfield ea can't take those forms and I'd rather not model them. A non-register source that doesn't come back as memory (an immediate, say) is also refused.

Bits are counted from the most significant end, so the shift is `bits - offset - width`. When it is positive I emit a shr into a temp, sized to the read width. Then I copy that temp into a second location for the next use, the same way the temp/tAgain pattern works elsewhere in the translator. After that I AND with `2^width - 1` into dN, using a 64-bit shift to build the mask. For a full 32-bit field I skip the AND and emit a plain assign. When the shift is zero I mask the read directly.

Flags: `bfextu` sets N and Z from the field. I emit the final op with flag mask 15, matching what neighbouring translations use for their result-producing op.

Tests go next to the extend/rotate cases. The first is `d5{28:1}`, a register read shifted by 3 and masked with 1. The second is `(a2){3:1}`, a byte read shifted by 4. The third is an absolute-long address `{0:3}`, a byte read shifted by 5 and masked with 7. The fourth is `(a2){0:32}`, a plain long assign with no shift or mask. The last is `d5{d0:d1}`, which must produce nothing.